A failed browser launch currently leaves its profile directory in the temp directory for a later sweep to clear. A browser that never answers can also hold the launch up without a fixed limit. A failed launch should leave nothing behind: no profile directory, no singleton directory, no stray processes. Callers such as the pool should be able to set how long a launch may wait for the browser's first answer.

Right now `BrowserInstance::launch` takes only `BrowserOptions`. When `cdp::Browser::launch` fails, it returns `Error::browser` and leaves the "brovik-<id>" profile directory on disk. The header comment even says so. `remove_profile` also reaches through the "SingletonSocket" symlink to delete the browser's "org.chromium.Chromium." directory, which means poking at directories the browser owns. I'll pass a `launch_timeout` that defaults to `kLaunchTimeout`, measured from process start, and set it on `config.launch_timeout`. On failure I'll call `remove_profile(dir)` before returning, since the browser has been killed if it started at all. Cleaning up the singleton directory should belong to `cdp::Browser` together with its process, so `remove_profile` shrinks to `remove_all`. I still need to check that the cdp side really handles that.

The pool should pass `config_.launch_timeout` and take launch slots in turn, so that browsers launched together don't all run past their limit at once. Tests should cover three failures: a missing executable, an argument list that is too long, and a browser whose answers go nowhere while a helper holds the pipe open. Each case must return a Browser error with the expected text and leave no "brovik-" entry, no "org.chromium." entry and no surviving process.